display.cfg files saved from a text editor come out wrong on the boards. The console writes one Latin-1 byte per character, but most editors save UTF-8, often without a byte-order mark. Today such a file is read as Latin-1, so "café 20°" turns into "cafÃ© 20Â°" and the boards show that. A file without a byte-order mark should be read as UTF-8 when it really is UTF-8. A character the boards cannot show should refuse its row rather than go out as other characters. Console-written Latin-1 files must keep reading as before, and the size limit must still hold.

Right now `ConfigStore::read` hands the device straight to `ValueReader`. The reader pulls the file in 64 KiB pieces as `peekAt` needs them. It keeps a running `m_consumed` count, stops refilling once the consumed bytes plus those still buffered pass `MaxBytesRead`, and reports `overLimit()` when `m_consumed` goes past the cap. The encoding is decided up front. If `takeByteOrderMark()` finds a mark, the text is UTF-8. Otherwise every byte is one Latin-1 character. An editor that saves UTF-8 without a mark therefore gets each accented letter read as two Latin-1 characters.

Telling UTF-8 apart needs the whole file. A file is only plausibly UTF-8 if every byte sequence in it is valid, and the first invalid byte may come anywhere. A streaming reader cannot know the encoding before it starts handing out values. So I read the file into a `QByteArray` first, in 64 KiB pieces. Each piece is sized so the total never goes beyond `MaxBytesRead + 1`. `ValueReader` then works over those bytes and treats `m_end`, the smaller of the size and the cap, as end of file. `overLimit()` becomes simply "the array holds more than the cap", which that one extra byte makes possible to tell. `peekAt` turns into a bounds check, and `m_consumed`, `m_buffer` and the device reference go away. Holding up to the cap in memory is acceptable, because the cap already bounds what we read. The reader keeps a reference to `bytes`, which is a local that lives as long as the reader, so that is fine.

The rule is this: UTF-8 if there is a byte-order mark, or if some byte has the high bit set and the whole array passes `isValidUtf8()`. An all-ASCII file stays on the Latin-1 path, where both readings agree anyway. The decision is for the whole file, not per row, so one stray Latin-1 byte makes everything Latin-1. Mixing decodings row by row would make one file mean two things. Latin-1 text seldom happens to be valid UTF-8, because each accented letter would need continuation-range symbols after it. Where it does, as with a literal "Ã©", it is almost certainly UTF-8 that some other program already misread, so reading it as "é" is the better guess. A character beyond Latin-1, such as €, still refuses its row through the existing text check, as with a byte-order mark.

This breaks an assumption in the fuzz target: that what the reader accepts, written back, reads again unchanged. `serialize` writes Latin-1. Text such as "Ã©" can therefore come back as UTF-8 "é". Or it may decode to something the boards cannot show and be refused. The fuzzer should rewrite repeatedly until the output stops changing. It should require the bytes read before each changed rewrite to be valid UTF-8 and the rewrite strictly shorter, which guarantees the loop ends. A refusal is only acceptable for valid UTF-8 with a "cannot show" message. To read that message, `readFrom` has to pass back the failure text. The header comment describing the file format also needs a sentence saying UTF-8 is read, with or without a mark.

The tests should cover several cases:
- UTF-8 rows without a mark read as the same Latin-1 text the console would have written.
- A € without a mark refuses that row, so reading stops with only the earlier rows.
- UTF-8 rows plus a single Latin-1 byte read the whole file as Latin-1, keeping the "Ã©"-style text literally.
- A Latin-1 file whose bytes happen to form "Ã©" reads as "é".

The existing cases for the byte-order mark, invalid UTF-8 after a mark, and the size limit should keep passing. They show that the buffering change did not shift where the cap applies.